Writing a replay header today means building a whole ReplayHeader, a struct meant for reading, and copying the entire run, reads included, into it just to encode the fixed fields. Writing a header should take the run and its recording's sizes and checksum directly, without that copy.

Right now encodeReplayHeader accepts a ReplayHeader and reads the run from header.run plus readsSize, readsCrc and packedSize. The encoder never writes the reads, and it ignores the header's size field, which only makes sense after parsing. Even so, encodeReplay copies the replay, reads and all, into header.run and then clears them. The test helper withPacked does the same copy without clearing. The copy happens only because the function is shaped around the read-side struct. I could keep that struct and just avoid the copy, but that still leaves size meaningless on the write side. Passing the Replay by const reference together with the three Uint32 values states exactly what gets written. The doc comment should also say that the run's reads are left out.

Then I update the callers. encodeReplay computes the length, crc32 and packed size inline. withPacked passes 0 for the checksum, which probably matches the default it relied on before. The header test should still show that encoding header.run with the parsed readsSize, readsCrc and packedSize gives back exactly the file's bytes up to the packed data. Because the parsed run has empty reads, that also checks that the reads never affect the encoded header.